The wavefront map shows stray coloured cells at the ends of the horizontal and vertical axes. These cells lie exactly on the pupil rim and poke out of the round disc as single cells. Everything on or outside the rim should render white, so the map reads as a clean disc.

The test today checks that the peak cell is red, the valley cell is black, and the four corner cells of the (n+1)×(n+1) grid are white. The axis endpoints at (n/2, 0), (n/2, n), (0, n/2) and (n, n/2) sit at normalised radius 1, right on the rim. The rendering code probably uses an inclusive test such as radius ≤ 1, which colours those four points and leaves single-cell stubs outside the disc. The fix belongs in the renderer: rim cells should be treated as outside, or the disc's edge should exclude them. I still need to look at how the renderer computes the pupil radius before choosing which.

On the test side, I am adding those four rim cells to the loop that expects white. This pins down the boundary behaviour across all the parameterised grid sizes. Using n/2 assumes n is even, which fits a grid that has a central cell.